Exporting a report, and the compare and baseline paths behind it, look up or build a view index for every document each time they run, through a per-call scratch slot. The caller usually already holds that index for the loaded document. On large files this is wasted work. It also means different parts of one report might read different index objects for the same document. I want export, compare and baseline comparison to take each document together with the index the caller already has, and use that index throughout. Report output should stay the same.

Today walkDifferences builds a vector of shared_ptr scratch slots and calls viewIndexOf(*copies[i].document, scratch[i]) for every copy before handing the indexes to KeyMerge. Compared in the compare code does the same for every document. Pair in the baseline code does it for both sides, keeping scratchA_ and scratchB_ alive as members. The entry points take bare Document pointers: Export, buildReport, multiFileFindings and Compare take a vector of const Document*, and baselineFindings takes two Document references. So nothing above them can pass in an index it already owns. The cause is that the index is not part of what gets passed around.

The fix is to pass documents as a lightweight pairing of document, index and id, and to remove the scratch machinery. Once LabelledDocument also carries an index pointer, walkDifferences just collects copy.index from each copy. numbered fills it from each entry, taking the address of the entry's doc and index. Compared drops both scratch and indexes. It reads number and loweredKey straight from docs[o.source].index, and sources points at d.index for valid documents. Pair takes the paired documents and binds its references to them. I considered keeping viewIndexOf with an optional prebuilt index. That would keep two code paths and leave the scratch slots in place, so threading the pairing through is cleaner.

Lifetime needs care. baselineFindings returns a lambda stored in r.Differences and run later by the writer. Today it captures &actual and &baseline, which are Documents that outlive the report. After the change those would be references into the baseline vector of pairings, and that vector may well be a temporary the caller built just for the call. So the lambda should capture the two pairings by value. They are probably cheap views holding references to the real document and index, so copying is fine. The same reasoning applies to numbered: taking &documents[i].index only stays valid if that member refers to an index that lives longer than the vector. I should check how the type is declared before relying on that.

Other parts follow from this. Cell ids now come from the pairing's id rather than Document::ID, wrapped in std::string. headed and Compare compute summaries with summaryOf on the pairing. That lets Pair lose actualSummary and baselineSummary, and matching construct its own Pair. Report file entries still read d.doc and the names still come from doc.Name, so the text output should not change. validateBaseline now takes pairing pointers, and buildReport passes &baseline[0] and &baseline[1]. Those addresses are always distinct, so the same-file refusal has to rest on the id check. I need to confirm that still catches a pair built from one document.

Edge cases I want to keep: invalid documents are still skipped in numbered and still contribute no keys in Compared. Fewer than two valid copies still yields an empty walk. Baseline still refuses when it is given anything other than exactly two entries.

Tests should move from vectors of Document to the loaded test type, converted to pairings. A labelled helper should build LabelledDocument with the index pointer, and findingLines should build copies the same way. They should check that exports in txt, json and html match the current output. They should check that finding lines for multi-file and baseline walks are unchanged, including the actual file's name in MissingIn. They should check that the refusals for a wrong-sized or same-file baseline pair still fire. One test should run the Differences walk after the temporary vector passed to Export is gone, to pin down the by-value capture.